There is no way to see whether the slip layout in the detail window actually lands on the printed slip. Users set offsets and positions and then have to waste real slips to find out they are off. This is worse when the printer stretches or shrinks the page, which an offset cannot fix. I want a calibration sheet: a page with thin crosses where the marks belong. It should be printable directly and also savable as a PDF. Lying over a slip against the light, it should show both the shift and any difference in scale.

Today this drawing code only knows how to put text. DrawTextAtTenthMm converts 0.1 mm positions into device units through logicalDpiX/Y divided by 254, and offsets the text by the font ascent. It draws it in whatever colour the caller passes. DrawSlipSheet builds on that. The conversion from a paper point to the printer's printable area, OnPrintableArea, lives privately in the print dialog's file. It subtracts the offset in long long and clamps to the int32 range, because a set read from any file may hold any value. The detail window now needs the same conversion to print its sheet. So I move the function here unchanged and declare it in the shared header, rather than copying it.

A calibration sheet is crosses, and crosses are lines, so I add a line primitive in the same 0.1 mm units. It uses a 0.2 mm pen with a flat cap, so a stroke ends exactly at its endpoints and does not overshoot the point being marked. The crosses must sit on the middle of a printed "x", not on its top-left placement corner. So I need that centre in 0.1 mm. Measuring it on the real printer is awkward. Instead I measure it once at 600 dpi on a 1×1 mono QImage with 23622 dots per metre, where a tenth of a millimetre is several dots and rounding stays small. The centre is the tightBoundingRect of "x" in MarkFont(), shifted down by the ascent, to match how DrawTextAtTenthMm places text.

For the PDF I follow the shape of the existing slip PDF path: a QPdfWriter into a QBuffer, with a title and a creator. It runs at 600 dpi, portrait, with zero margins so the origin is the paper's corner. The writer and painter sit in their own scope so the document is finished before the bytes are returned. An empty list of lines still yields a valid blank page. The caller must use the paper's page size, or the crosses shift.

The detail window gets the scale edits and the two sheet buttons. It probably reads the dialog's correction values, which is why TFDruck now exposes and emits them; that wiring still needs a look. Tests should pin down several things. OnPrintableArea should clamp extreme inputs at INT32_MIN and INT32_MAX. MarkCentre should return positive values inside the glyph's box. CalibrationSheetPdf should return bytes starting with "%PDF". A line drawn onto a known-DPI QImage should put dark pixels where the 0.1 mm coordinates say.